The production stream header carries MemoryInputStream, an in-memory InputStream that only tests, fuzzers and benchmarks use. It should move out of the library's public stream interface into the testing support code, so that the library exposes only the stream abstractions. Every test, fuzz target and benchmark must keep building against the new location.

Today the stream header defines the InputStream and OutputStream interfaces. It also defines MemoryInputStream in namespace korvane, which is why that header pulls in <algorithm> for std::min and std::copy_n. Nothing in the library itself seems to need an input read from memory. The users are the worksheet pass tests, a fuzz target, an XML reader benchmark and the shared testing helpers. I plan to move the class into a testing header, testing/memory_stream.h, in namespace korvane::testing. Once the class is gone, the stream header can drop <algorithm>. I am also tidying its result include while I'm in there.

Each user then includes the new header and spells the type testing::MemoryInputStream. That includes the AWriteFailureIsAnIoError test in this file. The fuzz target and benchmark need the same edits. Their build targets probably also need to depend on the testing support library, which I still have to check. The read behaviour stays as it was: it copies up to the buffer size and returns 0 at the end. So the existing tests already cover it, and the suite passing unchanged is the real check.